The PDF export has three layout faults. A header or footer line wider than the space between the margins runs off the paper, and a line with no blank in it cannot break at all. Numbers at the limits of their types, such as a double near its maximum or a very long BCD value, can make a column wider than the page, and a band can then lose the first column. With the Symbol or ZapfDingbats data font, cell text can sit against the column rules. Every word should stay on the paper, oversized numbers should show "###" with a warning, and padding should hold in every font.

Column planning currently computes the cell padding as twice PDFAverageWidth of half the column spacing, for both the data font and the caption font. A number column's width comes from its widest measured value, with no upper bound. A double such as 1.7976931348623157e308, or a BCD of several hundred digits, produces a column wider than the whole margin box. Once that happens, the band split has nothing sensible to work with, and the first column, which identifies each row, can drop out of a band. The fix in the planner is to cap a number column at the widest a number column may be. Values above that cap are shown as "###", and they are measured as "###" so they no longer widen the column. The warning then counts how many cells were replaced.

Padding has a second cause. Glyph widths are truncated, so a measured text can be slightly wider than its computed width. With the symbol fonts the average width is probably small enough that the shortfall becomes visible. Adding one point to each padded width covers those fractions. I also want the test to check that PDFAverageWidth(10, 1.5, font) is at least 4 for Helvetica, Symbol and ZapfDingbats, since the padding depends on it.

Header and footer lines need to wrap inside the margin box. Wrapping at blanks handles ordinary text. A run with no blank, such as "Reference:" followed by 150 x's, has to be broken inside the word so that every character still lands on the page and none is dropped.

The tests come next. For wrapping, I read the word boxes that pdftotext -bbox reports, page by page, scanning for the xMin and xMax attributes of each word element. Every word's left edge must be at least MarginLeftDots and its right edge at most WidthDots minus MarginRightDots, with half a point of tolerance. I then concatenate the word texts, which drops the blanks, and check that "wordNword" occurs exactly once for each N below 60. That shows every word survives whole and in order. "word60word" must not occur, because the header's next line is "short". The unbroken reference must appear intact in that concatenation even if it is split across lines. Plain pdftotext output must contain "word59 word60\nshort", which shows the wrapped line ends before the next header line starts.

For the number limits, I build integer, float and BCD(500) columns plus eight largeint columns, so the table needs at least two bands. Row 2 holds the maximum double and row 3 holds a 401-digit BCD. The test expects the first warning to be "2 numbers wider than their column are shown as ###". It expects every band's page to contain ids 701, 702 and 703, and exactly two "###" after commas are stripped. It also expects all eight copies of -9223372036854775801 to appear whole, since those values fit and must not be replaced.

For padding, I export a string column and an integer column once per font. I take the x of every Td operator: the two captions and the two row values. Each x must be at least ColumnX()[0] plus 4. The right-aligned "123" plus its TextWidth, measured by a TPDFDocument set to the data font, must end at or before ColumnX()[2] minus 4. The LaTeX exporter's column specs change to ragged-right p-columns in the same work, so the expected strings in those tests need updating too.